On light scans the arches of 'n', 'u' and 'h' often break, and the OCR reads the two pieces as separate stems, 'l' or 'I'. Words come out as "ill" for "in", "soIl" for "son", "tlle" for "the" and "arid" for "and". These misreadings are common and hurt downstream text, so the stems should be rejoined into the right letter when the evidence supports it.

The present repairs are RereadLetterForWord, MendBrokenLetters, SplitWornLetter, MergeWornPair and the worn- and common-word passes. Judging by their descriptions, none of them handles two adjacent stem glyphs that together form one arched letter. The clue is height. A true 'l' or 'I' rises to the ascender line, so an undotted stem no taller than the x height cannot be either. I am adding a per-word JoinBrokenArches that takes xHeight, the lexicon and a LetterRereader. Two short stems become 'n' or 'u'. A tall stem followed by a short one becomes 'h'. An 'r' followed by a short stem becomes 'n'. An 'r' followed by an undotted x-height 'i' also becomes 'n', but only when the word as read is unknown or the 'n' produces one of the commonest words. That guard keeps real 'ri' words intact.

The join happens only when exactly one reading makes a lexicon word and the rereader confirms that the merged stems lie near the letter. Ambiguity leaves the word alone. A line-level JoinBrokenArchesOfLines applies it only where ascenders stand tall, since otherwise heights cannot separate a stem from an 'l'. The combined reread pass probably needs to call it as well. Tests should pin the four example words and confirm that tall genuine 'll', and lines with short ascenders, stay unchanged.